Money amounts on the points screens are formatted inconsistently. The account summary cell shows an empty balance as "0 USD" while other amounts show two decimals. The cash balance shows "40.0" with no currency, and history rows show whole points as "120.0". Amounts should read uniformly, as two decimals plus the currency code, and points should not carry a stray ".0".

Several places format amounts in their own way. The account summary cell's labelAmount renders a zero amount as "0 USD". The points screen's userMonetaryValueLabel does the same before data arrives, but later shows "125.05 USD". The cash balance label, didaveCashBalanceAmount, prints a bare double such as "40.0" or "300.5" with no currency. History rows print whole points as "120.0 نقطة". The likely cause is that each label builds its own string from a raw number, so zero, decimal places and currency come out differently each time.

I want one money formatter used by all of these labels: two decimals and the currency code, so zero reads "0.00 USD" and the cash balance reads "300.50 USD". Points should drop a trailing ".0" but keep a real fraction such as "0.5". The tests should pin down the zero and empty-record cases, the cash balance gaining its currency, and whole versus fractional points in the history rows. I also need to check whether other screens use the old formatting.